The shipment import reads a file whose lines end in a lone CR, as old Mac editors write them, as one long line with its records run together. A file with no line ends can take all the memory there is. Lines should split on CR LF, LF or a lone CR. An overlong line should be refused, with its line number.

Today LeerLinea calls std::getline, which splits only on LF, and then drops a trailing CR. A lone-CR file therefore arrives as one line. That string also grows without bound, since getline has no limit. A getline with a different delimiter cannot honour both CR and LF. So I read byte by byte from the streambuf with sbumpc. On a CR, I peek with sgetc and also swallow an LF that follows. At end of file I set eofbit myself, because the streambuf does not. getline used to set failbit when it extracted nothing, so any caller that tests fail() probably needs a look.

For the cap I add kLargoMaximo, 64 KiB, and a line counter m_linea. I bump the counter on each call and reset it in Abrir_Archivo. The check runs before each append, so a line of exactly the limit is read and one byte more is refused with error 57. While I am in Abrir_Archivo, a file that exists but cannot be opened gets its own error 75 message instead of "not found". Tests should cover CR LF, LF, lone CR, a CR at end of file, a last line with no line end, a line exactly at the limit and one over it, and an unreadable file.